When a device's media library holds a track with no title, reading the library gives no usable name for it. Such tracks, like voice memos or recordings, can appear nameless in the track list. I want an untitled track listed under its file name without the extension: "Rec 2019-04-01.wav" should appear as "Rec 2019-04-01". An entry that has neither a title nor a file path should be left out, since there is nothing to copy and nothing to call it. A reading test should pin this down.

Reading a device library lists each item by its title. An item with an empty title then has nothing sensible to show. I still need to look at how the reader fills `trackName` from the item rows, but it probably takes the title as it is. A recording made on the device is the usual case: it has a location but no tag, so it either shows a blank name or disappears, depending on how the list treats empty strings. Either way, the user cannot tell which file it is.

The name to fall back on is already in the row: the location. Its file name, with the extension cut off, is what a person would recognise. It is also what a file manager shows for the same recording. I prefer this to a fixed placeholder such as "Untitled". With a placeholder, several recordings would look the same, and the user could not tell which one to pick.

An item with neither a title nor a location is a different case. It has no file behind it, so it cannot be copied off the device and cannot be named. Listing it under an empty or made-up name would offer the user a track that does nothing. So the reader should skip it, not invent a label. That also keeps the rule simple: use the title if there is one, otherwise the file name, otherwise leave the item out.

The edge cases are in how the file name is cut. The example I use, "Rec 2019-04-01.wav", has a space and dashes but only one dot. The expected name is everything before ".wav". I should strip only the final suffix, so that names with dots in the middle keep their full stem. The location may also carry directory parts on a real device. The fallback should use only the last path component, and I need to check what form the stored location takes. A title that is present should always win, so tagged tracks must not change.

The test goes in with the other `MediaLibraryRead` cases. It builds a `MediaLibraryFixture` with two items. One has pid 5 and location "Rec 2019-04-01.wav" but no title. The other has pid 6 and an empty location. The test writes the fixture as `MediaLibrary.sqlitedb` into a `QTemporaryDir`, reads the folder through `readFolder`, and asserts the read succeeds. It then expects the titles to be exactly one entry, "Rec 2019-04-01". That single comparison checks both rules: the untitled file is named by its file name, and the pathless item does not appear. A short comment on the pathless item says why it must be missing.

While I am in this file, I also tidy the formatting so it matches the line width used elsewhere. Each entry in `kDamageCases` is long enough to spread over several lines, and the trailing comments get single spacing before them. These are layout changes only. The damage cases, their `mayRead` flags and the close test keep the same behaviour.